When a patched result is written to a temporary staging file beside its target and the disk refuses the write (for example because it is full), the user sees the generic "Error, can't write patched file!". That message points at the patched file itself. In reality the temporary generated copy could not be produced beside the target. The failure message should say that the temporary generated file could not be copied. Users and support can then tell a staging failure from a failure writing the final file in place.

Today every write failure during output goes through FatalStop(CannotWrite). That covers a failed WriteWhole in FlushOutput and the final check in ApplyVariantTo after the size/finish step and CloseDiskFile. FlushOutput only sees a TOutput and has no idea whether the file it is filling is the real target or a staged copy. So it cannot pick a better message. ApplyVariantTo does know, because the target descriptor `to` carries StageBeside, which is non-empty when the result is staged beside its target.

The cleanest route is to let the output record carry its own failure message. I'll add a WriteFailure pointer to TOutput, defaulting to CannotWrite, and a new CannotStage text: "Error, can't copy temporary generated file!". ApplyVariantTo sets it right where it already copies Check and Exclude from `to`. Both stop sites then use output.WriteFailure, so buffered flushes and the close/size check report the same thing. The alternative is to pass a flag down into FlushOutput or to branch at each call site. That spreads the staging decision around. A field next to Check and Exclude keeps it in one place. Since WriteFailure is only ever a pointer to one of two constant strings, there is no lifetime concern.

Edge cases: the commented SeekTo failure inside FlushOutput already falls through to the write, so it reports the same message. Non-staged targets must keep the old text exactly. Other FatalStop(CannotWrite) uses elsewhere probably deserve a look to see whether any of them also concern staged files. A test should simulate a full disk for a staged target and expect the new message. The same failure on a direct target should still produce "Error, can't write patched file!".